Objects made by the scene API are not checked before they exist. An edit to an existing object is refused when it would leave a non-finite matrix or non-finite points, but a new one is not. A finite position and a finite size together can still overflow, for example a long cube placed far out. The new object should get the same check at creation, and be refused with an error naming it.

Today the edits header declares checks that all take an existing HNode: acceptsLocalMatrix, acceptsParent, acceptsLayer, acceptsTag. Each of these needs an object that already exists. A new object has no node yet, so the creation path can only make the object first and then discover the bad state. I want a check that works from what the caller is about to supply: the type, the name, the parameters, the points of a polygon object, and the world matrix. It should make nothing. The parameters should be the host's own defaults for that type with the caller's HSettings written over them, and the caller's settings may be null.

In the implementation I can reuse the generator box check by splitting it out of finitePoints into a helper that works on a type. Points get a second helper that applies the matrix to each one. When the name is empty, the error names the type's own name instead. Tests should pin down that a long cube far out is refused, while a small cube, or one at its default size, at the same place goes through. I will need <vector> in this header.